The test fakes make tests check what happened piece by piece. Some tests read sent lines, others read a window's last line, and some poke the fake file map to set up settings or window titles. A test cannot easily prove that nothing else happened, and ident replies escape the one record of activity altogether. Tests should be able to start with given settings in one readable step. A signed-on world should already have the window titles a test needs. The single record of what was sent and shown should cover ident replies as well, so every test can assert the whole outcome at once.

Today a test that needs settings writes the settings file into `files` with literal CR LF and then calls `start()`. `startSignedOn()` only supplies an English word for the member count, so the interpreter tests append their own list caption section to the language file. After signing on, a test clears only `takeSent()`, which leaves the lines shown during sign-on to leak into later checks. `news()` reports sent lines and lines shown in the status, channel and private windows, but not what the ident socket answers. Tests therefore fall back to mixing `takeSent()`, `statusLast()` and `lastLine()` checks, and those can miss side effects.

I want a start variant that takes the settings text, with "|" standing for each CR LF so tests stay one readable line. I could put CR LF in the test strings, but the existing tests show how noisy that gets. `startSignedOn()` should also provide the English titles for private and list windows, and it should forget both what was sent and what was shown, so a following `news()` is "". For the same reason, `start()` should treat its start-up output as not news. Ident replies go into `news()` with the same "|" convention for CR LF, which keeps each reply on one line of the report.

While I am in the fakes I drop state nothing should depend on: the mutable `date`/`time` fields of FakeLocale become fixed return values, and the `listens` counter on FakeIdentSocket goes. I still need to check that no test sets or reads them. The implementation file needs the matching changes. Tests should pin these down: `news()` is "" right after sign-on, a list double-click reports exactly its sent and status lines, a kick reports both windows' lines, and starting with "[Options]|Scrollback=200" gives a line limit of 200.